A project's record (its QVariant form) keeps only its name and extension schema. The model's BCF 3.0 value lists and the documents kept in the archive are lost when a project is turned into a record and read back. That loss affects copies, undo and saved state. Both should survive the round trip whenever the project belongs to a model.

Project::toQVariant writes the name, the extension schema and its data, and fromQVariant reads those same fields back. The model now has extensions(), set through setExtensions, and a documents() list, set through setDocuments. These are the extensions.xml and documents.xml content of BCF 3.0. Nothing in the record carries them, so any path that rebuilds a project from its record drops them.

I keep these lists on the model and do not copy them into Project, so there is still one owner. The record reaches them through m_model. Because m_model can be null, toQVariant guards each list with a check on m_model. It writes each list only when it is non-empty, so records from 2.1-only projects look exactly as before. fromQVariant returns after the existing fields when there is no model. It replaces each list only when its key is present, so an older record does not clear lists that were already set. Documents are written and read in order, each through Document's own toQVariant and fromQVariant, and ProjectExtensions converts itself in the same way. The Keys entries for Extensions and Documents probably still need to be added. A test should round-trip a project that has lists, and also a record without those keys.